A WAV file whose data chunk really holds more sample bytes than a sound may hold should be refused, and the log line for it should say why. The loader test covers truncated files and headers that lie about their size, but no case has a file that truthfully carries too many samples. That leaves the loader free to decode such a sound or refuse it without saying why. The test should pin down both the refusal and its wording.

Today each `DamagedFile` entry gives a name, a format, a damage function and `loadedBytes`, which is -1 when the file is refused. For refused files the loop checks that no data comes back and that the log capture holds the path exactly once. It never checks what the line says. That is fine for the lying-header and unknown-length cases. But a file whose samples honestly run past `limits::kMaxInflatedSize` is refused for a different reason, and I want the message itself tested. I'm adding an optional `refusal` field that defaults to nullptr, so the existing entries stay untouched. When it is set, the capture must count that text exactly once.

The new case starts from the generated 16-bit WAV. It finds the "data" tag and sets the size to `kMaxInflatedSize + 4`. It resizes the buffer so the file really holds that many bytes past the chunk header, writes the chunk size, and rewrites the RIFF size at offset 4 to the file size minus 8. That keeps the header consistent, so the loader can't reject it for lying and must catch it on sample count alone. The cast to uint32_t assumes the cap plus 4 fits in 32 bits, which I should confirm. The loader has to log exactly "holds more samples than a sound may hold", probably next to the container-size reading being reworked there. The buffer is large, so the test costs some memory.